The replay transcripts cannot script a software service that holds requests and then answers them later. They also cannot script a receiver poll that hangs with no reply or one that is dropped. Nor can they check how many duplicate submissions the service recorded. Without these, retry and resubmission behaviour under stalls and drops goes untested. Scripts should be able to set up these cases and assert the duplicate count.

The header comment of this replay scripting file lists the service steps a transcript may use. These are reply (with or without PATH), stop, start with an optional CLASS/ASSESSMENT/QUESTION, and wait CONDITION, which waits, with a deadline, until the condition holds. None of them lets a script make the service hold back answers or leave a receiver's poll connection open and silent. None of them closes that connection without a reply. So a transcript cannot show a client that re-sends after a timeout or a dropped connection. There is also no way to check whether such re-sends ended up recorded twice.

I plan to add three service steps. Release answers the held requests and stops holding. Stall-poll leaves only the next poll unanswered, and later polls are answered. Drop-stalled closes that stalled connection with no reply. I also plan an expect duplicates N step that fails at once instead of waiting. A count check is simpler than comparing transcripts. A duplicate means the same document sent to the same endpoint again. The parser in Replay.cpp probably needs these steps, and the service needs hold and stall state plus a duplicate counter. Tests should check that only one poll stalls and that the count must match exactly.